The test fixtures repeat the same helpers. Bringing a window to the front is defined in both the Miniatures and Tracker fixtures, and turning a pager client point into a screen point is copied into Miniatures and Gestures. I want each helper defined once and available to every test fixture, so the copies cannot drift apart.

Every test class here derives from ProgramFixture. Today Miniatures and Tracker each define BringToFront, which activates the window on the fake and advances the backend by 100 ms so that the poll and the refresh see the change. Miniatures and Gestures each define OnPager, which reads the pager's window rectangle from the fake and offsets a client point by its left and top. The Gestures copy reaches the pager through its own P() accessor, while the Miniatures copy calls Pager() directly. Both return the same window, so the two versions already agree, but duplicated helpers tend to diverge over time.

I'm moving both helpers into ProgramFixture, using Pager(), and deleting the copies from the subclasses. The existing callers then resolve to the base versions without any edits. Gestures' InsideCell keeps working through the inherited OnPager. No new test is needed. The existing miniature, gesture and tracker tests should still pass, because the helpers behave exactly as before.